Large templates are slow to expand. Every line passes through the line engine on its own, even when it is only plain text with names to replace. Those lines should go faster. The result must not change at all: the same output bytes and the same messages with the same line numbers. That includes CR LF and lone CR line ends, lines longer than one chunk, stray #else and #endif, and indented lines that begin with '#'. It matters because big generated templates are common and each one costs real time today.

Today the template parser's loop calls ReadChunk on the reader and passes each chunk to HandleChunk. A chunk is a line, or a piece of a line up to kMaxChunk bytes. HandleChunk decides whether the chunk is a directive, counts the line and writes the substituted text. Most template lines are plain text, so most of the time goes into this per-line round trip rather than into real work.

My plan is a fast path beside HandleChunk, not a rewrite of it. HandleTextLines gets a span of the reader's buffer from a new Ahead call. It takes leading lines only while it is sure that HandleChunk would treat each one as a plain text chunk. It collects their substituted text into one string and writes that string at once. It returns the number of raw bytes it took, and the caller then calls Consume with that number. If it returns 0, the caller falls back to ReadChunk and HandleChunk. I prefer this to speeding up HandleChunk itself. Directives, includes, skipped branches and over-long lines keep a single authority, and the fast path only has to be conservative.

The fast path declines in several cases: when a line has no LF inside the buffer; when the line would be longer than kMaxChunk; when its first non-blank character is '#'; when the branch is being skipped; and when there is no output. A line of exactly kMaxChunk bytes ending in CR LF spans one extra byte, so the LF search has to reach kMaxChunk + 1. The CR before an LF is dropped by overwriting it with LF in the buffer. This happens only for lines that are actually taken, because a line that is declined is read again by ReadChunk and must still look as it does in the file. A lone CR stays in the line as a byte, which should match what the byte-wise reader does. For "\r\r\n", only the second CR is folded. Consume must also clear the reader's cached CR position once the position moves past it. Ahead refills when kMaxChunk bytes or fewer are left, so that a full-length line can be seen whole. Substitution overflow has to report at the same line number, so state.line is advanced before AppendSubstituted runs.

Long runs of text lines could grow the collected string without bound, so it is written out whenever it reaches a fixed block size.

The risk is a quiet difference between the two paths, so the test compares them rather than checking fixed output. A seeded generator builds a template with defines, undefines, ifdef and ifndef, stray else and endif, indented non-directive '#' lines, lines just around the chunk length, and mixed LF, CR LF, lone CR and CR CR LF ends. The names include ones that are prefixes of each other, such as $T and $TITLE, and they appear both apart and packed together. The file is about 300 KiB, several read buffers long, so lines straddle buffer ends. A RunFile helper copies the parser's loop, once chunk by chunk and once by the bufferful, and the test requires identical output and identical presenter messages. To keep the test from passing on a degenerate template, it also requires more than 100000 output bytes and more than 100 messages. Four seeds give it some breadth.